The fault tests overlap with the serial port tests. The unplug-with-a-request-pending scenario has its own test here. It opens a pty, sets baud 0, queues two never-matching requests and closes the master. That repeats the setup and most of the expected event order of the removal test in the serial port I/O tests. The process-race test also uses a second pty helper and builds its device by hand. I want each fault covered in one place and one pty helper throughout, with the header comment accurate about where things live. Nothing covered today should be lost.

This file today holds three faults: a packet cut off mid-stream, an unplug while a request is pending, and two processes racing for one device. The unplug test, FaultPort.UnplugWithARequestPendingReportsTheRemovalThenTheTimeOut, opens a test::Pty and sets baud 0, checking that the slave's output speed reads back as B0. It sends two requests whose matcher never accepts, writes two bytes and waits for them to arrive. It then closes the master and expects the event kinds opened, error, removed, closed, timeout, timeout, with no pending request and an empty queue. SerialPortRemoval.ReportsErrorThenRemovalThenCloseOnce already covers the first four of those events for a master close and an EIO hang-up, and all but the error for cleanup(). The only extra things the fault test checks are the B0 round trip, the two written bytes arriving, the two timeouts after the close, and that nothing is left pending or queued.

So I fold the scenario into the removal test as a fourth case. Keeping a separate test would leave two places asserting the same error, removed, closed prefix, and they could drift apart. In case 3 the removal test does the baud-0 setup, queues the two requests with bytes 1 and 2, and waits for the two written bytes. It then hangs up the same way case 0 does, by closing the master. Its wait condition also requires the timeout count to reach two. It cuts the expected list from the full six-event list down to 4 plus the timeout count. The check for no pending request and an empty queue runs for every case, which is a small gain for cases 0 to 2. The error code check stays as it is for how < 2, so case 3's error code is not asserted. That is no loss against the fault test, which did not check it either. Once case 3 is there, the fault test goes, and the header comment here has to say that unplugging with a request pending now lives in SerialPortIOTest.

In the race test I replace test::TempPty with test::Pty. Each child then gets its port from pty.device("Race") instead of making a platform::Device from pty.path() with no further paths. One helper means one way to name a device. The support/TempPty.h include then goes. Whether TempPty has any users left is something I still need to check. If it has none, it can probably be deleted. The race test's fork-while-single-threaded guard does not change. I do need to confirm that test::Pty works across fork the same way TempPty did: the parent closes `go` and the children open the slave path. Another thing to check is whether test::Pty needs anything that would add a thread before the fork, since the test skips unless liveThreads() is 1.

The same tidy-up goes further. ConnectionTest drops its private port(name) lookup in favour of the fixture's listedPort. The identity test stops building a registry from a fixed device source just to reach serialPortWithPath. It keeps only the checks that need no registry.

The tests should still pin down, all in one place, that baud 0 reaches the terminal as B0 while data still flows. They should pin the exact order opened, error, removed, closed, and then one timeout per request. They should also pin that nothing is left pending or queued after a removal. The race test should still show one winner and one port error in each of its rounds.